When a CCX file is read, nothing records a fingerprint of its bytes. There is therefore no cheap way to tell later whether the file on disk has changed since it was read, or whether the bytes about to be written over it differ. A hash of the file's bytes is wanted, taken while the file is being read rather than in a second pass. It has to match a hash computed over the same bytes held all at once.

Today readCcxFile passes file.readSome straight to a LineCursor and reads the file one block at a time. The whole file is never in memory at once, so a hash cannot be taken afterwards without reading the file again. The better approach is to hash in the read callback, but block sizes vary (the fixture test sweeps them from 1 to 8). If each piece were hashed as it arrived, the result would depend on how the bytes were cut. So the hasher buffers its input into fixed 1024-byte chunks counted from the start of the data. Full chunks are taken straight from the input when nothing is pending. value() folds in the pending partial chunk on a copy, so value() can be read mid-stream without disturbing the state. Each chunk is combined through std::hash of the string_view, mixed with its size. hashOfBytes gives the one-shot form for bytes already in memory.

readCcxFile gains an optional BytesHash pointer ahead of blockSize, defaulting to null. The existing fixture call that passes a block size has to move that argument along. Only positive read counts are fed to the hash. A test should check that adding the same bytes in arbitrary cuts, including empty input and lengths on and around 1024, gives the same value as hashOfBytes. It should also check that the hash readCcxFile produces equals hashOfBytes of the file for every block size.